The code that reads text from /proc (the status lines, mountinfo, maps and stat) splits lines and fields in four places, each written by hand with its own index arithmetic and its own small differences. This makes the parsers hard to read and easy to get subtly wrong. One example: the maps reader takes the inode from everything after the device column, path included, instead of from the inode field alone. I want every one of these readers to split lines and fields the same way, so they behave consistently. The results they produce should stay the same.

Right now each reader walks the text on its own. `linea` loops over an offset `p`, finds each '\n' and slices out the line. `cargarMontajes` repeats that loop and then runs a second loop with `q` to split the line into a vector of fields. `correElPrograma` repeats the line loop and then skips three spaces by hand before looking for ':' and ' ' in what is left. `leerProceso` has a fourth splitting loop over the part of stat after the closing parenthesis. All four do the same two jobs, but each handles the ends a little differently.

I'll add two small helpers next to `numero`. The first calls a callback with each line of a text, without the newline. It stops cleanly when the text ends with '\n', so no empty trailing line is produced. The second splits a line at every single space into a vector of string_views. I could have put a shared splitter inside one of the existing loops and reused it, but a callback for lines plus a plain function for fields fits all four callers. It also lets `linea` become a few lines. Since the callback can't return early, `linea` keeps only the first match by checking `!r`, and `correElPrograma` carries a `corre` flag and ignores later lines once it is set. The results match the early returns they replace.

With fields split the same way everywhere, the maps reader can index directly. `c[3]` is "mayor:menor" and `c[4]` is the inode, and a line needs at least five fields. The current code passes `l.substr(esp + 1)` to `numero`, which is the inode plus the padding and the path, so the result depends on how `numero` treats trailing text. Taking `c[4]` removes that doubt. The padding before the path only produces empty fields after index 4, and those are never read. In `leerProceso` the fields start at `cierre + 2`, the guard `cierre + 2 >= texto.size()` is unchanged, and the check for at least 20 fields works the same way.

There are a few edge cases. On an empty line the new splitter returns one empty field, not none. Every caller checks a minimum count (7, 5, 20), so that is harmless. A trailing space now yields a trailing empty field, which the mountinfo loop used to drop, but that only affects the search for "-" near the end. In `cargarMontajes` I set `m.tipo` directly when "-" is found instead of building a local first. That leaves one difference I need to check: if the entry in `montajes` already exists and a line has no separator, `tipo` keeps its old value rather than being cleared. I should look at whether `montajes` is emptied before each load. If it is not, I should clear `m.tipo` first.

Nothing outside this file should need to change. The helpers are free functions used only by these readers, and `linea`, `cargarMontajes`, `correElPrograma` and `leerProceso` keep their signatures. I still need to check that other parsers elsewhere in the file, such as `lista` or the status number reader, don't have the same hand-written loop. If they do, they could use the helpers too.

Tests should cover the following. The line helper on text with and without a final newline, and with empty lines in between. The field helper on single and repeated spaces and on an empty string. A mountinfo line with optional fields before "-" and one without "-". A maps line padded before the path, where the inode must parse exactly. A maps line whose device matches but whose inode is 0, which must not count. And a stat line whose command name contains spaces and ')', making sure field 19 is still the start time.